When the debug console's Stop is pressed while the program sits waiting in a read such as ChIn, the key 3 that Stop sends is handled as Ctrl-C and ends the program. It should instead reach the read as an ordinary key. The run should then stop in a resumable state, and running again should finish the program.

Today DoDebugConsole loads the listing, clears the row marks and refreshes breakpoints. It does not touch the console's Ctrl-C handling. Stop works by delivering key 3. When the program is blocked in a read, the console probably treats that 3 as Ctrl-C and ends the program, so the session finishes instead of stopping. I could special-case the key in the session's Stop path. Telling the console window itself is simpler: it owns the Ctrl-C decision. So I set console_->SuppressCtrlC to true when the debug session begins, guarded by a null check on console_. I clear it in hideEvent right after session_->Stop(). Clearing it there means normal runs outside the debugger still end on Ctrl-C. I still need to look at whether the console side honours that flag, and probably add it there.

The test runs a program that reads with ChIn(1) and prints K with IntOut. It presses Stop while the read waits. Then it expects the state text "Stopped" and a session that is not Finished. A second Run should reach "Finished", with '3' on the screen, which shows the key reached the read as data.